The tag writer depends on global add-in state. It reads the settings and the code page from it. It finds the pending file exchanges through a pointer that a scope object sets in that state. It puts the system's reason for a failure into the shared message table. It also stamps the row's date and size through out-parameters. Because of this, the writer is hard to test and hard to call from anywhere except the list-sheet Write run. The tests also have to reset global pointers after each case.

The writer should get everything it needs from its caller. It should report status, whether the file changed, its new size and any failure reason back to the caller. The Write command should keep behaving exactly as it does now.

Today WriteOneFile hands the row's paths and tags to WriteTags along with status, dateOut and sizeOut, and the writer fills those in itself. Pending exchanges reach the writer through State().exchanges, which the DeferredExchangeScope in WriteRows installs for the duration of the loop. Before a move, WriteOneFile waits on that same global pointer. When a system call fails, NoteSystemError writes the errno text straight into State().messages. The row then picks that text up through TakeDetail.

I want the writer to take an explicit options object and the tag buffer, and to return an outcome carrying status, a modified flag, size and detail. WriteRows builds the options once from state, before the loop, and points their exchanges field at the local DeferredExchanges, which replaces the scope object. WriteOneFile then waits on options.exchanges before a move. ReadListRow also gets the exchanges pointer, because its baseline render reads files that a pending exchange may still be replacing. The render takes the buffer and read options too, instead of reaching for them itself.

I could keep the out-parameters and only thread the options through. But the stated aim is a writer with no hidden effects, and a returned struct makes it plain what a call changed. The translation back into row terms stays in this file. The outcome's status overrides the row status only when it is not kOk. A modified file gets dateOut set to the negated HostDateNow(). A nonzero size becomes a negated sizeOut, which matches the sign convention these row values probably already carry.

The failure reason still has to reach the log line and report. So when the outcome's detail is not empty, I put it into State().messages under kSystemError at this one place. TakeDetail then finds it just as before. The caller still does that one write to shared state, but the writer no longer does.

The same size convention has to hold for finished exchanges. FinishExchanged now takes result.size and negates it, rather than copying a ready-made sizeOut. If I get that sign wrong, rows written through a deferred exchange would show sizes that differ from rows written synchronously. Alongside this, frame removal in ReadListRow and PrepareFrames stops being signalled by a negative column and uses an explicit remove edit instead. The presence bitset should count only frames being set. I should still check for any remaining std::abs on frame columns elsewhere in the shift logic. The writer's trailer planning now also gets the code page passed in rather than reading settings.

For tests, the deferred-exchange suite should call WriteId3v2 with writer options and buffer, and pass exchanges explicitly. TearDown should no longer clear State().exchanges. The test should pin down that deferred and synchronous writes produce identical files and sizes, and the same modified flags in place of dates. It should also pin down that a failed read leaves its reason in the outcome's detail, with the global message table left alone.